Today "Fit to text" in the window modification dialog changes only Width and Height. A window near the screen edge can be grown off the screen. Fitting should also be able to move the window, starting from the X and Y now entered, so it stays visible.

At present `setFitToText` takes a function that returns an optional `QSize`. `fitToTextClick` copies that size into `widthField` and `heightField` and leaves X and Y alone. The fitting code never learns where the window sits, so it cannot keep a grown window on the screen. The fix is to pass the current X and Y to the fitter as a `QPoint` and let it return an optional `QRect`. The click handler then fills all four fields through the existing `setFields`. I prefer this over having the fitter clamp only the size, because pushing the window back onto the screen needs the position to change, not just shrink. When the fitter returns nothing, no field should change, as now.

The header declaration, its comment, and the stored `fitToText_` member all need the new signature, and the `QSize` include can go. The main form's hookup probably wires this to the session's overflow marks, which compute the fitted window from the given position. The form test should give a fitter that offsets the position and check that all four values land in the window: starting from (8, 8), an offset of (1, 2) should give the rect (9, 10, 150, 41).